When a source holds only one picture, some outputs come out wrong. An MP4 or Matroska file can report a length of zero instead of one picture's time. An MPEG program stream may lack its system header or its program end code, and DVD-authoring tools and players that scan for titles then reject or mis-read it. A one-picture input should produce a file that decodes to that one picture and states its length: 40 ms at 25 fps, or one frame at 29.97 for disc-rate profiles. Program streams should carry a system header and end with the end code.

Right now, when an encoder hands `WriteEncodedPacket` a video packet with no duration (`packet->duration <= 0`), the code sets the duration to 1 in the encoder's time base and then rescales it to the stream's time base. The comment there assumes that one tick equals one picture, 1/rate. That assumption is what gives the last sample of an MP4 or Matroska file any length at all. For a one-picture file, that last sample is the whole file.

I want to stop relying on that patch. A tick of the encoder's clock is one picture only if the encoder's time base is exactly one over the frame rate. For profiles that run at a disc's 29.97, the length that comes out depends on how that rate is expressed. A fixed "1" also hides packets that should have had a real duration set earlier. So I am dropping the fallback in `WriteEncodedPacket`. A picture's duration should come from the known output frame rate at the point where it is known. I still need to look at where that is, probably where frames go to the encoder or where the output stream's timing is set up. The program stream's system header and end code also depend on how the MPEG muxer is set up and closed, and that needs checking in the writer's setup and trailer code too.

Edge cases follow from the profiles. Outputs at 25 fps should last 0.04 s. PS3 Video (480P) and Video CD run at 29.97 and should last 1/29.97 s. MPEG-2 in a program stream is a special case: the reader finds no start time for a single picture, so no length can be checked there, only structure. For every profile, the picture must still decode exactly once, so that a fix for length doesn't duplicate or drop the frame.

The test builds a 160×120 clip lasting 0.04 s with no audio, which gives one picture. It runs the CLI with `--json -q` once per profile, each into its own folder. For each run it requires a single "Done" result, then inspects the output. The output must open, have a video stream, and decode exactly one frame. Where a length is expected, it must match within 0.002 s, which is tight enough to tell 40 ms from 33 ms. For the three program-stream profiles (MPEG-1, Video CD, MPEG-2), the test reads the whole file. It looks for the system-header start code 00 00 01 BB anywhere in the file, and requires that the last four bytes be the end code 00 00 01 B9.

This pins the behaviour from outside, through the files the tool produces, rather than through muxer internals. Whatever replaces the removed fallback is then held to the same result across MP4 (MPEG-4, H.264, HEVC), Matroska and MPEG program streams. The test needs `<fstream>` and `<iterator>` to read the bytes.